Reading the table reader's output is slower than it should be, because every value is pulled through exact-size reads on the source. Nothing bounds how much memory all declared tables take together. Reading should be faster, memory should stay bounded by the output's size, and an output that ends early should still be explained by the reader's own exit.

Today TXlsOutputSource offers only Read and Left, and Read must deliver exactly Size bytes or raise. TXlsReaderRun implements it by checking Size against Left(), looping over its own ReadSome, and, when the output stops, calling CheckEnd before raising a damaged-output error. Every value and cell the parser takes goes through that virtual Read. Need checks each declared size against FSource.Left(), but that check covers only one read at a time. I want ReadSome to become the interface itself. TOutputReader will keep a 64 KB buffer. Reads of at least the buffer's size go straight into their target, and small reads and cells are copied out of the buffer. Keeping exact Read and buffering inside TXlsReaderRun would leave the per-call overhead in place, and the byte-array overload would not get the buffering. An early end still has to reach the run so CheckEnd can raise the reader's own reason first. That is why the interface needs an EndedEarly hook whose default does nothing, after which the parser fails with its own message.

With buffering, TOutputReader's Left() must count buffered bytes plus FSource.Left(). It also takes a memory budget from Source.Left() at the start, and every table spends from that budget. That way several sheets, each under MaxCells, cannot together outgrow the output. TSheetRows::Allocate loses its text size and now zeroes the cells. Texts get sized later through ResizeTexts. Tests should cover an output cut off inside a cell and inside a large read, tables whose combined size exceeds what the output can hold, reads that cross a buffer boundary, and the byte-array overload.